When saving settings, a threshold template or a calibration file fails, the window says only that saving failed and gives no reason, unlike the PDF and spreadsheet exports. Every file-saving failure should say why it failed, for example a full disk.

Today the print dialog's PDF path and the export code already report a reason. They fill an exchange::FileError and wrap the message with exchange::WithFileError. The settings, template and calibration writers live outside exchange, so they cannot reasonably use that error type, and their prompts give a bare message. I am moving the file-replacement machinery into core: FileError, FileReplacement, WithFileError and FileErrorReason. In this dialog that means swapping exchange::FileError and exchange::WithFileError for the core names. The behaviour of WriteReportPdf stays the same: it fills the error, and the message still reads "Невозможно сохранить файл" followed by the reason.

The export header keeps using-declarations for the three names in its namespace, so other exchange callers can keep compiling while I update them. The store writers need an optional error out-parameter. The calibration editor, the threshold model and the CLI commands then pass that error through. The startup code can also name the instance lock's failure.

The existing full-disk PDF test should declare core::FileError. It should still pin that the error is ENOSPC and that the old file keeps its "good" contents.